The submit benchmark still measures its bare INSERT through QSqlQuery on a file, and goes through its own ServerSession when the table lies on the test server. Other parts of the test code and the program's connection code are moving off Qt's SQL module. This benchmark should follow them, so it stops depending on that module. The reference INSERT on a file should run through SQLite's own interface, and the server path should still go through libpq. The printed label and the header comment should name the engine that is actually used, so the reported ratio stays honest.

Today `BareDatabase` carries two paths. For a server it builds a `db::ServerSession` and calls `exec` on it. For a file it registers a QSQLITE connection named "bare", opens `folder.dbPath()` and runs each statement through a `QSqlQuery`, calling `qFatal` on error. Because of that, `main` has to close the database and call `QSqlDatabase::removeDatabase("bare")` at the end, and the report line prints "QSqlQuery" as the reference. The other benchmarks and the test folder helper are switching to `db::Connection`, and the connection code itself is dropping its QSqlDatabase use. That leaves this file as one of the places still pulling in Qt SQL, and as a reference that no longer matches how the program talks to SQLite.

I want `BareDatabase` to hold a single `db::Connection`. It opens with `openFile(folder.dbPath())` when `folder.server()` is empty and with `openServer(folder.server())` otherwise, and `exec` just forwards to `connection.execute`. The other benchmarks use the same shape, so I am not building a raw sqlite3 wrapper here. That keeps one way of opening a bare file across the benchmarks. `Connection` closes itself in its destructor, so the explicit close and the `removeDatabase` call at the end of `main` go away. The three QSql includes go as well, and "db/connection.h" comes in.

Error handling changes in form. A failing statement or open now surfaces as a `db::DbError` instead of a `qFatal` with the query's text. I should check that nothing else in this file still needs `<memory>` or serversession.h. I leave them alone unless they turn out to be unused, because other code here may still use them. The connection's `execute` is probably meant for the program's own statements, so I also need to check that it adds no tracing or extra work that would inflate the bare timing compared with QSqlQuery. Otherwise the ratio would shift for reasons that have nothing to do with the program.

The printed label becomes "SQLite   ", padded to the same width as "libpq    " so the columns still line up. The top comment should say the bare INSERT goes through SQLite's own interface. To test it, I run the benchmark both on a file and with PELMAR_TEST_ENGINE=server. Both runs should finish, print medians with sensible ratios, and leave no leftover connection warnings.